The embedded cloud database and the Mac transcriber each carry their own machinery for running work on a background thread and getting the result, or the exception it threw, back to the awaiting coroutine. Each has its own small outcome wrapper, its own catch-all, and its own unwrap step that every caller has to remember. I want both to share one way of doing this. Awaiting a background job should give the value directly, or rethrow the error on the caller's thread. Behaviour must not change: jobs still run one at a time on the database's single thread, and errors still reach the caller.

Today the worker's `post` wraps every job in `QtConcurrent::run` on its one-thread pool. Inside it builds an `Outcome<Result>` that holds either the value (with `std::monostate` standing in for void) or an `exception_ptr`. It does this because QFuture only carries QException subclasses. Each operation in the database then awaits the QFuture through qcorofuture and has to call `outcome.take()`, which rethrows or moves the value out. That makes three lines per operation. Forgetting `take()` on a void operation would silently swallow a store error. The transcriber solves the same problem with its own `Outcome` struct holding a text and an `exception_ptr`, so the pattern is duplicated across the codebase.

I want a single awaitable for this, `BackgroundJob` in `platform/BackgroundJob.h`. It takes a callable and a thread pool, runs the callable there, and when awaited yields the result or rethrows on the awaiting thread. With that, `post` shrinks to one expression. It constructs the job from a lambda that captures the store pointer and the moved function and calls `function(*store)`. The return type becomes `BackgroundJob<std::invoke_result_t<const Function &, LocalCloudStore &>>`. The `const Function &` matters: the wrapping lambda is not mutable, so the captured function is invoked as const, and the result type has to be computed for that call, not for an rvalue. I considered keeping QFuture and just moving `Outcome` into a shared header. But that still leaves every call site unwrapping by hand, and the point is that awaiting alone is enough.

The existing comment's promise still has to hold. `post` stays a plain function, not a coroutine, so the job is queued before the caller suspends, and no lambda or other temporary lives across the suspension. The operations therefore keep the two-step form: first create `job`, then `co_await job`, or `co_return co_await job` for the ones with values. `job` can no longer be const. Awaiting probably moves the result out of the job, so it needs a non-const object. I'll keep the note above the operations but speak of suspending on "the job" rather than its future.

Edge cases need care. Void operations like `saveZone`, `deleteZone` and `modifyRecords` must still surface exceptions from the store, since awaiting them is now the only place a failure can appear. Results like `std::optional<CloudRecord>`, `QList<CloudRecord>` and `ZoneChanges` must move through intact. The single-thread pool must stay as it is so SQLite is only touched from one thread and jobs keep running in order. I still need to check that `BackgroundJob` really submits to the pool I pass, and does not fall back to the global one.

Once the unwrapping is gone, the includes for QFuture, QtConcurrentRun, qcorofuture, `<exception>` and `<variant>` can go, along with the anonymous namespace. `<type_traits>` stays for `invoke_result_t`, and `QThreadPool` stays for the worker. The transcriber moves to the same helper, so its `Outcome` and the separate start function it kept for the GCC 12 capture issue go away too. I should check that the new form doesn't bring that issue back.

For tests, the key thing to pin down is that an error thrown inside the store reaches the awaiting caller. The missing-zone tests do this for save, delete and fetch: each awaits an operation on an absent zone and expects a `CloudError` naming the zone. A void operation that succeeds should complete without error. A value-returning one should return what the store produced. The shared contract tests for paging and tokens should keep passing unchanged.